The comment on `fork_text` refers to a `scanning` argument the function doesn't take; its signature has only the wallet data and `node_tip`. Readers can't tell where the "scan is following the node's chain" condition comes from. The comment should describe the actual source.

`fork_text` takes `data` and an optional `node_tip`, and nothing called `scanning`. Yet the comment says the block to pass is named "with `scanning`". Whether a scan from L + 1 or lower is on the node's chain now probably lives on the standing fork in the wallet data, as its `on_node` state. So the comment points readers at a parameter that doesn't exist. I'm only rewording the comment to say the condition holds while such a scan follows the node's chain, the fork's `on_node`. I'm not adding a parameter back, because the data already carries that state and the callers shouldn't have to pass it.

Everything else stays as it is: the rescan wording, `node_tip` being optional, and the empty result while no reorganisation stands. No behaviour changes, so there's nothing new to test. I still need to check that the fork record really names the field `on_node`, so the comment matches it.